When the MCUboot image generation finishes, the new image is put in place first and the template's values are saved back afterwards as a separate step. If the save-back fails, or a value cannot be stored in the template, the run leaves a new image next to an old template, or reports a failure after the image has already changed. The image and the template's saved-back values should succeed or fail together: either both are replaced, or the earlier image and template both stay. Errors should say which of the two failed.

Today generateMCUbootGen runs the tool, then calls image.putInPlace() to move the new image over the target. It then checks TerminationRequests and reports a placement failure. Only after that does it call saveMCUbootConf, which reads the template again, checks each value with savableValue, rewrites the values as text and hands the bytes to TemplateXml::saveEdited. That function checks that the result is still a document and writes it atomically. These are two separate atomic writes, so the image can change while the template does not. A refused value is only discovered once the image is already in place. The success line depends only on saveMCUbootConf returning true, so a failed save-back gives no line but leaves the new image.

The fix I want splits the save-back into two steps. The first, editMCUbootConf, only prepares bytes. It returns the target path and edited content, together with a TemplateXml::SaveBackEdit of Edited, Unreadable or Refused. The generator then collects the image bytes through image.readWritten and builds an AtomicFileSet holding the image, and the template when it was edited. It writes that set once. The codebase already has AtomicFileSet, used for the signed image and its public key, so I am reusing that mechanism rather than inventing rollback logic here. A Refused edit returns McuBootNotSaved before anything is written. An Unreadable template matches the old behaviour: the image is still made, but without the success line. The termination check stays after the write, so a run asked to end reports McuBootNotRun and still sees either all old or all new files.

When the set fails, failedIndex tells me which file caused it. If it is the template, I report through a shared reporter using the old "already Opened" and "Save Configuration XML File Failed" texts, and return McuBootNotSaved. Otherwise the image failure is reported with AtomicFileWriter::lastFailureReason(). The image message moves into a small lambda so the readWritten failure and the set failure print the same way. One edge case needs a look: with no outputPath and no edited template, the set is empty. I need to confirm that AtomicFileSet::write on an empty set returns Written.

This means saveEdited no longer fits in TemplateXml. It becomes isDocument, which the edit step calls itself, plus reportSaveBackFailure. That reporter picks the cannotCreate or failed text from the AtomicFileWriter::Result. It includes failureDetail only for WriteFailed and ReplaceFailed, since those are the cases where a write actually happened. The ULKey save-back uses saveEdited too, so it gets the same editULKeyConf / reportULKeyConfFailure / saveULKeyConf split. saveMCUbootConf stays as a thin wrapper over the edit plus a single AtomicFileWriter::write, probably for callers that save only the template. I still need to check who calls it.

In writeCommandLog, a failed log write is only a warning. I call AtomicFileWriter::failureTolerated() there before reporting. This probably keeps that failure from being counted against the run; the writer side still needs a look to confirm the exact effect.

Tests should cover these cases:
- A template that cannot be replaced leaves the earlier image byte-for-byte, and McuBootNotSaved is returned.
- A value that savableValue rejects writes neither file.
- An edit that breaks the document writes neither file and reports the failed-save text with the plain path.
- An unreadable template still produces the image, without the success line.
- A failure on the image side gives the "Fail to Generate Image" error with its reason and leaves the template untouched.
- A termination request gives McuBootNotRun with each file whole, either old or new.